In the capture-devices test where only playback devices exist, the ALSA plugin check calls the lookup twice and asserts only that `resources` is empty. When it fails, the output says just "false" and hides which resources leaked in. The check should report the offending entries.

Today the test calls `AlsaPlugin(plugins)` once for the null assert and again for the emptiness check. It then uses `EXPECT_TRUE` on `resources.empty()`. If playback-only devices such as "upmixer" ever reach the ALSA source plugin's resource list, gtest prints only that the expression was false. Whoever is debugging then has to rerun with extra logging to find out which names slipped through.

I'll hold the lookup result in a local `const WmSourcePluginInfo*` and assert it is not null. Then I'll compare `resources` with an empty `std::vector<std::string>` through `EXPECT_EQ`, which prints both containers on a mismatch. This assumes `resources` is a vector of strings, which I should confirm in the struct definition. A matcher like `IsEmpty()` would also work, but it needs the gmock header in this file, which I still have to check. The plain equality needs nothing new. The test still asserts an empty list.